Parts of the codebase are laid out differently from the project's formatter style. Some switch statements put each case and its statement on a single line, some parameter lists wrap early, and some short functions are spread over several lines. Reformatting any of these files produces unrelated whitespace churn. Bring the files in line with the formatter's output so that later formatter runs leave them unchanged and code reviews show only real edits.

In this file, `set_folder_field` writes each case on one line: `case 0` returns `Codec<std::string>::from_value` into `f.path`, `case 1` returns the bool codec into `f.recursive`, and `default` returns the optional-string codec into `f.filter`. The formatter wants the body of each case label on its own line. The signature of `folder_from_members` runs past the column limit, so `std::string& error` has to wrap onto a continuation line aligned under the first parameter. `Codec<AssignedBy>::read`, on the other hand, splits the `read_variant_tag` check and its `return false` across two lines even though they fit on one line, and the formatter joins them. None of this changes behaviour. The guard, the index cast to `AssignedBy::Kind`, and the dispatch on field number all stay as they are.

Hand-editing only the spots that look wrong would be error-prone. The other files show the same pattern: case bodies moved onto their own lines, short function bodies collapsed, long parameter lists rejoined or rewrapped, and the `requires` clause moved. So I am running the formatter over each file rather than picking lines by hand. I am not adding tests, because nothing observable changes. What has to hold is that the build still compiles and the existing codec tests still pass. The useful check is that a second formatter run produces no changes.